Uploads still do slow work on the event loop. A small upload's running digest is made there, and every upload is synced at commit in one go, which can stall every other session for a tenth of a second or more. Large uploads and served files are also digested by two separate background mechanisms. I want one worker to take all of this: digests of served files, the digest of an upload's in-order prefix, and the syncs of uploads while they arrive. A sync that fails in the background must still fail the commit, and the upload must leave no file behind.

Today a write entry carries its own MD5 context `x` with `xl` and `xr`. `Extend` feeds that context by reading the in-order prefix back from the file on the caller's thread. A large file is handed to the module's own thread instead and marked by `fo`. Served files go through yet another module, Dgsts. That makes three places that digest, two threads, and small uploads digested inline on the loop. On top of that, `Commit` syncs the whole file before linking it, and for a large upload that sync is the long stall.

My plan is to give every write entry a job `j` of the new Jobs module. That includes small entries: the test that checked `w->fo == large` becomes `w->j != 0`. `Extend` hands the job the prefix `xl`, and the job digests it in slices and also starts syncing data while the file arrives. `xr` keeps its meaning, except that now the job digests anew. `Ready` reports whether both the digest of the whole present content and any sync handed over are done. It records in `rd` and `pl` that it handed the whole content, `pl` bytes, so the next write can invalidate that. `GetPos` waits if the caller did not ask `Ready` first. I keep one digest loop, `Jobs::Hash`, and `CalcMD5`/`CalcMD5x` call it on the caller's thread with the signal check. That is fine for the client's own file before its loop runs, and for tests.

The subtle part is error reporting on Linux. A write-back error is reported once per open file description. If the job's sync while arriving fails and nobody keeps that result, the later sync in `Commit` succeeds, and the data read back from the page cache still match the digest. The commit would then link a file whose data may not be on disk. So a job's sync result must be part of its result, and the entry must end up failed. The header comment on `Commit` has to say that an earlier sync failure fails the commit as much as the last one. The comment on `GetPos` also changes: for a failed entry it gives a length that differs from the target's, and no digest is made.

Since Jobs (and probably the buffering module Bufs) now sit under Files and can discover failures, I export `Fail(TFileDesc&, op, err)`. It logs only the first failure of an entry, so a full disk does not write a line per fragment, and it marks the entry failed. The comments that pointed at Dgsts now point at Jobs. The comments on Read and Write mention Bufs. The server's includes and its header text about waiting states need the same rename, and the server's sessions must poll jobs instead of Dgsts.

Edge cases: a failed entry should skip digest work, and a write that falls below `xl` must trigger a fresh digest. `Ready` must not report done while a sync is still pending. A job given up by a closed session must still finish without harming the next owner. The job table being full is a refusal, never inline work.

The new test uses the fault seam (`FOps::FailAt(opSync, 1, EIO)`, skipped without WISP_FAULTS). It writes a file of 32 MiB plus 4096 bytes in 64 KiB pieces with `Extend` after each, and waits for `Ready`. It expects exactly one sync while the file arrived. `GetPos` must still give the full length and the right digest. `Commit` must return false, `Failed` must be true, and the directory must be empty after `Close`. The log line "Sync failed idx …" must carry " rid 's.bin' err 5". The existing digest tests move from Dgsts to Jobs `Poll`/`Await`.